The UI tests still find widgets by inherited designer names such as "Label1", "Button2" or "Edit4". They also compare job flags like macroMode and errorShown against the integer 1. These names say nothing about what a control does, and a rename in one place quietly breaks lookups elsewhere. The tests should find widgets by meaningful names that are shared with the UI code. They should treat the job's mode and error flags as true or false, not as counts.

In the macro page test, the undecodable-command case finds the error dialog's text by the literal name "Label1". Two other cases, one after a normal run and one after a cancelled choice, check that macroMode equals 1. Other tests do the same for the message, slices, file box and progress dialogs. They also compare errorShown against 1 or reset it with 0. The flags look like booleans now, or are becoming booleans, so an integer comparison no longer states the intent. A string literal that does not match the widget's real object name only fails at runtime, when Find comes back empty.

I'll use the named constant for the message dialog's text label, widget::message::kText, from the shared names header ui/widget_names.h. Find then resolves the same name the dialog code sets. For macroMode I'll switch to QVERIFY. That checks the flag is set without assuming any particular value. The header gets included at the end of the file after the moc include. That placement is a little odd, and I should check that nothing above it needs the name earlier, or move it up with the other includes.

Nothing else in this file changes. The tests should still check that the error label is non-empty, that the program quits once, and that the log ends as expected. The related slices, file box, dialogs and file selection tests switch to the named constants in the same way. The job's flags probably need to become bool where they are declared.